Storing a mirror, a page's name can carry control bytes, bytes that are not valid UTF-8, or characters that reorder or hide text. These land in file names exactly as sent. An escaped "/" becomes a real directory separator. Empty and "." segments stay in the path. Servers on different ports of one host share a single folder. Two URLs that end up with the same local name overwrite each other. Every stored name should be plain and visible, each server should get its own folder, no file should overwrite another, and the rewritten links should lead exactly to the stored files.

Today LocalFileName builds localDir + Host + decoded Path + decoded FileName, applies numbering and renaming, and checks only at the end. It returns nullopt for an unsafe host, a ".." segment or a NUL byte. Because everything is decoded first, "sub%2fx.html" turns into "sub/x.html", "/a/./b/" is kept as it is, and any control or bidi byte passes straight into the file system. LocalLinkText writes escapes for "." and "/" plainly and broken escapes as "%20", so it mirrors that decoding. The host folder is url.Host alone, so 127.0.0.1:8080 and 127.0.0.1:9090 write into the same tree.

The root cause is that decoding and separating happen in the wrong order. My plan is to split into segments first and decode each segment on its own, so an escaped "/" stays written as its escape. I also drop empty and "." segments and pass every segment through a new EscapeUnsafeNameBytes. That function turns C0, DEL and C1 bytes, invalid UTF-8, and U+200E/F, U+202A–202E, U+2066–2069 and U+2028/9 into "%XX", one escape per byte. Valid UTF-8 such as "ä" stays readable. The refusal rules change too. NUL and "..%2f" no longer have to be refused, because they become harmless escapes. I still refuse a ".." segment and an empty, "." or ".." file name. The old refusal tests for those inputs move into a new test that expects escaped names instead.

For servers I add ServerDir(url, start) and a StartServer pointer in TNamingOptions. The start server keeps the plain host folder, so existing mirrors keep their layout. A null start means every server keeps the host alone. Any other server gets "host:port" if it has a port of its own, or if it is on the start host with a different port. The edge cases matter here. When the start is :8080, http://127.0.0.1/ must become "127.0.0.1:80". A written port of "0081" must normalize to "81". Another host with an explicit :80 keeps the plain name. I have to check that ServerPort gives exactly these results.

LocalLinkText now escapes the stored name so that a browser decodes it back to exactly that name. That means "%" itself, blanks, controls, "?", "#", quotes and non-ASCII bytes. Stored "nl%0A.html" is linked as "nl%250A.html", and stored "ä" is linked as "%C3%A4". The "./" prefix for a first segment containing ":" is still needed, because "127.0.0.1:9090" can now start a relative path.

Collisions are the part that needs state. Since escaping keeps names distinct but index forms and renames can still merge them, I add an optional CollisionNumber that is worked into the whole finished name. The link judge has to claim names in list order and hand out the next free number, searching on from where the last claim of that name stopped. I also want ForceParentDirs, which creates the directory chain for a name LocalFileName produced and returns false when the name is not below localDir. Directory creation then follows the same naming rules instead of taking a decoded path of its own.

Tests should pin down the whole table: control and bidi bytes escaped in the stored name, double-escaped in the link; "%2F" and "..%2f" kept literal; "//a/.//%2e/" folding to "a/"; and the port folders. The existing KeepsHarmlessDots expectations change for "./" and "%2f". The fuzzer should check that no stored byte past localDir is below 0x20 or equal to 0x7F, and that every name starts with localDir + ServerDir + "/".